When the player fails at start-up on a desktop, for example because the recording does not exist or an option is refused, it shows a message box and waits for a click. If the player then gets SIGTERM, SIGINT or SIGHUP, it should not hang on that box or be killed abruptly. The box should close on its own and the player should exit with that start-up failure's exit code, 1, without leaving the per-user lock behind. Service managers and terminals rely on these signals ending the player promptly and predictably.

The header for TerminationSignals now says that SIGTERM, SIGINT and SIGHUP all go through the normal close path. From the first signal on, an open message box ends the way Escape ends it, and no later box is shown. It also says a signal during a start-up failure's box ends the run with that failure's exit code. The usage text in the player's main promises exit status 1 for exactly this case. What is missing is a test that holds all of this in place, so I am adding one to the startup tests.

The test has to run with boxes enabled, so I remove KESTRUM_UNATTENDED from the environment and also list it in unsetEnv, in case the parent shell has it set. The box's text also goes to standard error, and I poll the new RunningProcess::errorSoFar until "LUMBRA PLAYER: " plus the expected message appears. That is a better signal than sleeping. Then I assert the process is still running, which proves the box really is waiting, and send the signal. A bounded wait catches a hang, since wait kills the process after the timeout.

The cases cover each of the three signals on a missing file. Because standard error shows the box's line break as the two characters backslash and n, the expected text escapes it as "\\n". I also add a refused option, "^F…^Q0" with "Q got 0 from 0", under SIGTERM, so the test is not tied to a single kind of failure. Each case checks exit code 1 and that Kestrum.LCK is absent from the user directory. SCOPED_TRACE names the case with strsignal, which needs <cstring>.